Keypad digits on the host keyboard do not work as the handheld's digit keys. Screens that use digits as hot keys ignore them. The keypad digits should act exactly like the top-row digits, whether Num Lock is on or off on the host.

Today VirtualKeyForSdl maps only the top-row SDLK_0 to SDLK_9 onto the handheld's digit virtual keys, and returns 0 for them when shift is held. It then checks the named-key table, which covers SDLK_KP_ENTER as VK_RETURN. Keypad digits are probably absent from that table, so they get no virtual key. That leaves them to SDL text input, which delivers a WM_CHAR and no key press, and only when Num Lock is on. Hot-key screens want the key press.

I will map SDLK_KP_1 to SDLK_KP_9 and SDLK_KP_0 to '0' through '9' regardless of modifiers. SDL orders KP_0 after KP_9, not before KP_1, so KP_0 needs its own check. I should confirm that text input then skips these digits and no character arrives twice. The header comment of this file lists the keys that go in as key presses, so it needs the keypad added. Tests should pin KP_0 with KMOD_NUM, KP_9 with KMOD_NONE, and KP_PERIOD still returning 0.